The mapping from element kind to the record table that holds its data is written out again and again: when an element's data is freed, when undo copies or discards a record, when integrity checks and the stream writer test that a record exists, and in typed accessors. These copies must all agree. Adding or regrouping a kind means editing every one of them. Any one that is missed goes wrong without any error. Every place should use one authoritative kind-to-table mapping.

Today objektdaten_freigeben reads datensatznummern for element i and switches on objektart(i). The five line kinds go to linienliste. Bitmap and flächenfüllung share bitmapliste. Polygon, spline and verlauf share polygonliste. Bogen, bezier, bemassung, gruppenanfang, text, fliesstext and metafile each have their own list, and every other kind does nothing. The same grouping is repeated in undo's datensatz_kopieren and kopie_verwerfen, in two separate datensatz_vorhanden functions, and in the per-kind accessors. That repetition is the cause: one table is drifting into five slightly different switches. In the stream-writer copy, the line kinds already go through ist_linienart instead of the listed cases.

I'm putting the mapping in a new kernel/artentabelle header. It provides datensatz_freigeben(art, platz) plus the copy, existence and typed objektsatz<T> helpers the other callers need. objektdaten_freigeben keeps its bounds check on i against 1..objektkapazitaet and then calls datensatz_freigeben with the kind and the record number. The edge cases must carry over. Group ends and unknown kinds have no record, so freeing does nothing and the existence check answers true. The copy gives 0 when there is no source record and -1 when no slot is free. A test should check, for every kind, that freeing empties the right list and that copy plus discard leaves nothing behind.